The main window restores its stored position and size without regard to the screens that exist now. A placement saved on a larger screen, or on a monitor that has since been unplugged, can open partly or wholly off screen, or taller than the display. On opening, the window should land whole on the screen it belongs to. A placement that already fits should stay exactly as stored.

Today Form_Load builds umisteni_ from the stored MainLeft, MainTop, MainWidth and MainHeight twips. It then moves the window to umisteni_->vnejsi().topLeft() and resizes to the client size that the frame leaves. Nothing compares those bounds with any screen. So a window maximised on a bigger monitor, or kept on a monitor left of the primary that is now gone, comes back off screen. I want to pick the screen the outer bounds overlap most, falling back to the primary when they overlap none. Then I fit the bounds into that screen's available area before the move and resize.

The fitting must happen on the twips, not on the pixels at show time. Twips that fall between two pixels would otherwise be rewritten on every close. So UmisteniOkna::vejdiSeDo replaces only the components that actually moved or shrank, and anything that already fits keeps its stored twips. In this file I need a small helper, plochyObrazovek, that lists QScreen available geometries with the primary first, because plochaObrazovky treats the first as the fallback. That also needs the QScreen include. The tests should pin down several cases over ten starts: a placement that fits survives unchanged, while taller, off-right, maximised-elsewhere and missing-monitor placements open fitted and store the fitted values back. They should also cover the empty screen list.